The main window has a serial port, a TCP socket and a poll timer, but nothing that actually polls the Modbus devices through them. Connecting over the COM port or over an Ethernet gateway has to bring the configured devices' readings into the group tiles and containers, run the alarm step on the results, and report the exchange state and any warnings in the status bar. It should also be possible to preset the gateway address from the command line, and sensor writes from the settings menu must not clash with an ongoing poll.

Today the window owns `serial`, `socket` and `pollTimer`, and `tcpIpSettingWidget` is typed as a plain `QWidget*`. Nothing in the class sends a request, reads a reply, or says which channel is active. The communication page can't be reached through its own type either, so the combo box that sits inside it is only a child of an anonymous widget.

I don't want the polling state machine inside MainWindow. It needs to know which device comes next, how long a frame takes at the current line speed, when to reconnect and when to evaluate a group. I'll put that in a separate cycle class that talks to a small host interface. The window supplies that interface through a private nested `PollHost`, kept behind a `std::unique_ptr` and only forward-declared in the header. MainWindow could also inherit the host interface directly. I'd rather not: it would drag the fieldbus header into every includer of mainwindow.h and put a dozen overrides on the window's public surface. One thing follows from the unique_ptr to an incomplete type: MainWindow's destructor has to be defined in the .cpp, after `PollHost` is complete. I still need to check that it isn't defaulted in the header.

The window keeps the operations that touch its own widgets and channels. It opens and closes the serial port, starts and stops the serial and socket polls, sends a request, reads from whichever `QIODevice` answered, reconnects the socket to ipEdit:portEdit, presets the gateway, and resets the sensor information. It also gets the `Ethernet_Activate`, `Com_Activate`, `readData` and `SocketRead` slots. `ModbusMasterStatus` is held by value, so modbusmaster.h has to be included rather than forward-declared.

The host has edge cases to get right. `pollTimerRemaining` must return -1 when the timer is idle rather than a stale value. Group lookups must stay within bounds: `group()` accepts 0 up to one below the group count, and `groupEvaluated` only updates tiles from 1 and containers up to `containers.size()`. The bits per character count one start bit, eight data bits, an optional parity bit, and one or two stop bits from the settings window's combo boxes. `pollWasActive` records whether the timer ran when a sensor write was requested, so polling can resume afterwards. Typing `tcpIpSettingWidget` as `TCP_IP_Setting_Widget*` and adding `setPollControlsEnabled` lets the page lock its controls while a poll runs. I'm also moving `showGroupValues` next to the new page builder, which is cosmetic.

Tests have to follow the new type. Comparing `widget(5)` to the pointer now needs a cast to `QWidget*`. `cmb_com`'s parent becomes the page's `comBox` group box, and that relationship is what should be pinned down. The test files need the widget header included.